Tablets have no way to get the tervane tablet page from tervane-link today. The tool can bridge, mirror, simulate and watch stations, but it cannot hand the page to a browser. I want a `serve` subcommand that serves the page over HTTP, by default from a web folder beside the program. It should print an address a tablet can open, one that can carry the broker's WebSocket URL and a starting station.

The header declares one settings struct and one Run function for each subcommand, for example WatchSettings with RunWatch, and main dispatches on whichever subcommand was parsed. Serving the page fits the same shape. I add a ServeSettings holding the page root, the listen address, the port, the broker and station to put into the printed address, and a time limit in seconds. RunServe goes beside it. The listen address defaults to 127.0.0.1 so that nothing reaches the network unless the user asks. Port 0 takes any free port, so the port actually taken has to be printed. The page reads the broker itself over WebSockets, which means the server only hands out static files and never relays broker traffic.

The default root must not depend on the working directory. I put a DefaultPageFolder helper in the header that resolves <program's folder>/web, and main uses it for the default of --root. Main also needs options for --http, --listen, --root, --broker-ws, --station and --seconds. --broker-ws rejects anything that does not start with ws:// or wss://, and --station is checked by StationName. Tests should pin down that port 0 prints the real port, that the printed address carries the broker and the station, that the program stops when --seconds runs out, and that files under the root are served.